In the SSCC archive grid, sorting by a text column does not use the Italian order that the product grid uses for its texts. Accented initials land after "z", and lowercase and uppercase split apart. Worse, the sort keeps only the first 500 pallets in the engine's own order, so pallets that belong at the top in Italian order can be missing from the list. Sorting by a text column should list the first 500 pallets of the whole archive in Italian order, with ties showing the newest print first, and it should stay as fast as the other sorts.

The archive grid lists at most 500 pallets. A sort by a column asks the engine for the whole archive in that column's order and keeps the first 500. For text columns such as the description and the lot, the engine compares raw characters. Uppercase comes before lowercase, and any accented letter comes after every plain one. So "Zeta" sorts ahead of "caffe", "àncora" and "Èlite". This is more than a cosmetic difference from the product grid. If more than 500 rows sort before such a text in the engine's order, that pallet is cut from the list, even though in Italian order it belongs near the top.

The obvious shortcut is to reorder in memory the 500 rows the engine already returns, probably the way the product grid sorts its texts. I reject it because it sorts the wrong set: the rows that should lead in Italian order may never have been fetched. The comparison has to decide which 500 are taken, across the whole archive. So the ordering has to happen before the cut, using the same Italian comparison the product grid uses (probably `platform::ConfrontoItaliano`). Ties on equal text still have to put the newest print first. I also need to check how that fits with the column indexes the grid already builds, since a sort the index can no longer serve may cost time.

The edge cases are the ones Italian order exists for. An accented initial files with its plain letter, so "àncora" comes first and "Èlite" stays among the E's. "caffe" and "Caffè" sit next to each other, and the test expects the plain form first. "Età" comes before "Etichetta", so an accented letter cannot simply be placed after everything else. The lot column holds the same texts in capitals, which checks that uppercase accented letters behave the same way. Equal texts must keep newest-first order all the way down to row 499, not only at the head of the run.

For the test, I fill the archive with seven rare texts followed by 505 identical "Zeta" rows, ten minutes apart. In the engine's raw order the Zetas sort ahead of "caffe", "àncora" and "Èlite", pushing those three past the first 500. For both columns 3 and 5 the test then checks that the list holds exactly 500 rows and that the first seven follow Italian order. That order is itself asserted against the comparison function, so the test states what Italian order means here. Behind them come 493 Zetas, the first being the newest, `sscc(511)`, and the last at row 499 being `sscc(19)`. No message may be raised.

The benchmark also has to exercise this case. Today every description there is plain "Articolo di prova …", which would hide the cost of the Italian comparison. I want some articles to begin with an accented letter or contain accents and punctuation, like "Àncora salata", "Caffè d'orzo" and "Perù, riso". The header comment and the printed sort heading should say that texts sort in Italian order, so the 200 ms sort target is measured against real work.

What stays unchanged is the shape of the grid: the 500-row cap, the opening on the newest pallets by true print time, and the filters. Only the order behind the cut changes, and only for text columns.